Converting malformed bytes from ISO-2022-CN-EXT with the lenient, skip-what-you-cannot-convert policy can crash the process, because the C library's decoder reads past its input until it faults. These conversions should end without a crash, give a short result, and report it as lossy.

In `Attempt`, a strict pass runs first. When it does not finish, a second pass runs with the policy target from `ResolveEncodingName(to, nullptr, true, true)`, which probably carries "//IGNORE". For ISO-2022-CN-EXT, that skipping pass is the one that faults on inputs such as ":\x0E". I am making `RunIconv` refuse that pairing up front and return `kFailed` without opening a descriptor. As `Attempt` stands, though, any non-converted policy outcome other than `kStopped` returns `std::nullopt`. So skipping the faulty pass would turn a lenient conversion into an outright failure.

If the policy pass fails but the strict pass ended as `kConverted`, I return the strict output (the converted prefix plus the untouched rest) with `lossless` false. If the strict pass did not convert either, it stays `std::nullopt`. `kStopped` still goes first. I prefer this to special-casing the encoding inside `Attempt`, because any policy failure now falls back the same way. I still need to check that strict output really holds the rest as described. The test should cover both inputs, "\xF6\x0E" and ":\x0E", with UTF-8 and UTF-16LE targets and both lenient settings. Each case must not throw, must report not lossless, and must stay within 8 bytes.